When rewriting a logfile fails because the new logfile cannot be read or written, the user only gets a generic pair of messages (106/107 then 147). They should instead see the specific read or write that failed. When the directory is full, they should also be told how much space it needs, so they can free enough and retry.

Right now `LogfileRewrite::Finish` reports a failure to produce the new logfile as 106 or 107, followed by 147. That tells the user something went wrong writing the replacement, but not which operation failed. In the common case of a full directory, it gives no hint of how much room the rewrite needs. Since the replacement is the header plus everything in `old_logfile` from `first_record_offset` onward, that size is probably computable before or at the point of failure. It is the number the user needs.

I'll report the actual failed read or write through the existing I/O error reporting, and add the required space when the error is "directory full". I'll leave a separate wrapper code out of it. The other outcomes stay as documented: 362, 143 for a failed backup, and 107 followed by 101 for a failed swap. It also stays true that on -1 the logfile is unchanged and no replacement or backup is left behind. Callers or tests that expect 147 will need a look. A test should simulate a full directory and check that the message includes the needed space and that no stray files remain.